Taking the CRC-32 of a large firmware image is slow because the whole buffer is worked through on one core, even on machines with several cores free. Big images should have their checksum computed noticeably faster where a second core is available. The result must stay bit-for-bit the same as the byte-at-a-time definition, for any start value and any length. Small buffers must not slow down. The function must still work where no extra thread can be started.

Today `crc32` returns 0 for a null pointer and otherwise runs the whole length in one pass. On x86-64, buffers of at least 256 bytes go through the carry-less multiply fold when it is available, and the tail goes through zlib. Everywhere else `crc32_z` takes the full length. Even with the fold, one thread walks the entire image, so large buffers are limited by a single core. I plan to move that body unchanged into a file-local `crc32_serial` and have the public `crc32` decide whether to split.

CRC-32 can be combined: the CRC of A followed by B is zlib's `crc32_combine` of crc(start, A) and crc(0, B), given B's length. So a worker thread takes the second part from a start of 0, this thread takes the first part with the caller's start, and the two results are joined. I only split when the length is at least 8 MiB and `hardware_concurrency` reports two or more threads. Below that, starting a thread probably costs more than it saves. `crc32_combine` takes the second length as `z_off_t`, a signed long. To keep that argument in range, I cap the second part at 1 GiB and give the first part the remainder, so very large buffers are split unevenly but stay correct. If `std::thread` cannot be created, it throws `std::system_error`; I catch that and run the whole buffer serially. The serial routine itself does not throw, so the join always happens. The null check stays in front of everything. Whether `crc32_update` should split too still needs a look.

Tests should compare the result against a plain bytewise CRC at lengths just below and at 8 MiB, at odd lengths where the two halves differ, and with a non-zero start value. If memory allows, a buffer over 2 GiB should also be checked so the 1 GiB cap is exercised.